When one request keeps being repeated and its instrument keeps failing, the ledger of given-up answers is capped by count as well as by time. Another request's given-up answer can then be pushed out early, and its late reply gets taken for the wrong request. On an idle line, a given-up answer is also never forgotten while nothing new is sent. A given-up answer should stay for its full four spans on the clock, no more and no less.

Today `prune` drops given-up answers from the front of `givenUp` in two cases: when there are more than `kGivenUpKept` (8), or when the front one's `latest + kGivenUpSpans * span` has passed. Because of the count cap, a screen that retries B a dozen times can evict A's given-up answer while it may still arrive, and then a reply to B can be A's answer shown as B's. Pruning also only runs from `attemptEnded`, at the time of `sent`. On an idle line nothing expires, so the ledger stays non-empty and `waitForClear` keeps treating the line as owed. I will drop the count cap. Each entry will be erased by its own span (`erase_if`) rather than only while the front has expired, since spans differ per entry. I will also move the prune-and-erase-clean-instruments loop into a public `expire(now)` with a static `Clean` helper. `attemptEnded` can call it, and `waitForClear` can call it after sorting what waits. Without the cap, the list is bounded only by time, and I think that is acceptable.

The test should cover several attempt lengths. It keeps A's answer given up, ends 12 failed attempts of B, and checks that `takenForLate(kB, kRead, …)` still holds just before span + 4·span. Past the last attempt plus five spans, `expire` should leave the ledger `empty()` and take nothing for late. The later-reply test's expectations may need loosening too.